When a child presses Enter twice in quick succession, or reaches the next button just after the first press, the activity panel starts a second activity on top of the first. A second launch that comes within the system's double-click interval should be treated as the same hand repeating itself and should start nothing. The interval should be measured from the moment the earlier launch finished, so a press that was queued while the program was starting is also ignored.

Right now each activity button's clicked signal goes straight to emit activityClicked(index, path), with nothing in between. Every press therefore starts a program, including an accidental repeat and a press on a neighbouring button. I plan to route the click through a launch(index, path) member. It checks the time since the last launch ended against QApplication::doubleClickInterval(), returns early if that time is shorter, and otherwise emits the signal. The check is panel-wide, not per button, because a second button pressed during the interval is the same mistake. I take the end time after the emit returns, since the launch may block the event loop for a while, and a click queued during that time would otherwise look deliberate. I keep the last end time in an optional so the very first launch is never blocked. I read time through platform::ui::activeClock() instead of a raw QElapsedTimer so a test can control it.

The test uses TestClock. A repeat 30 ms after the first click is dropped, and so is a click on the other button at that moment. A click exactly at the interval, which is not less than it, goes through, so the bound is pinned there. To show the timing runs from the end of the launch, a single-shot slot advances the clock by a whole interval during the emit. A click one millisecond short of a further interval after that must then still be ignored.